The attendance book (出勤簿) builds its days, totals and corrections from fixed header arrays. The totals table is made by taking the monthly-totals sheet's texts and dropping the first two cells by hard-coded position. This means the book's columns cannot be chosen or reordered, and any change to the totals sheet can silently shift the book's columns. The book should instead follow the same configurable column tables as the window's 明細 and 月計 views. Then the printed book, the window and the sheets stay in step, and the book's layout can change without positional edits.

Today attendanceBookOf fills each BookDay with bookTexts(line) and each correction with bookCorrectionTexts. For totals it calls totalTexts into a std::array sized by totalHeaders, then copies from all.begin() + 2 into a fixed-size texts array. The "+2" silently assumes that the first two total columns are number and name and that the book omits them. Because the sizes are compile-time, the page code also needs templates over N. Meanwhile the window's DetailRows and TotalRows are moving to Columns tables that carry a title, an alignment and a make function. The book should take its columns from the same place.

I plan to pass a SheetTables into attendanceBookOf and attendanceBooks and keep it on the book. From it I precompute the titles and places for the totals and corrections tables. Days get bookTexts(line, tables.bookDays). Corrections get textsUnder(tables.bookCorrections, ...). For totals, I go through tables.totals and skip any column whose `under` is empty, meaning it is not shown in the book. For each remaining column I build a Cell from a TotalLine and keep both the cell and its text. That replaces the positional skip with a per-column declaration, and the cells stay available for shading and alignment. The other route would be to keep the arrays and add a second offset constant, but that keeps the coupling this work is meant to remove.

BookDay, BookTotal and BookCorrection texts become vectors, so the page code's fixed-N Table and columnWidths become per-row vectors. Probably that code moves into a shared page-table helper. Every caller of attendanceBooks has to supply tables, and the header declarations need a look. Edge cases to handle: a totals table with no columns marked for the book gives empty rows, and a missing sheet.days still gives no days. A test should check that the book's total texts equal, column for column, the totals-sheet texts of the columns marked for the book. It should also check that reordering the table reorders the book's cells.